This test's body builder writes each line's part strings straight into the table's parts storage. The passes now read a line's parts as views, and that storage is probably no longer plain strings. The builder should stop depending on that layout and build lines the same way the other tests do.

Today MakeBody walks its BodyLine list and copies each line's strings onto the end of body.parts, then calls CloseLine with an ascending address. The part count is the explicit partCount when it is zero or more, and otherwise the number of parts. The shared table_builders header now has AppendLine, which stores each slot through AppendPart and StorePartText before closing the line. The other test files already build their tables with it, and copying strings into parts probably no longer matches how parts are stored. Writing a local copy of the storing logic would drift, so I include the header and call AppendLine with the same address and count expressions.

There is one edge case. When a line has no parts, AppendLine stores a single empty slot, which the old loop never did. Convert still reads parts[0] on a line without parts, so that slot is probably what keeps such lines valid. A test should pin that lines with zero parts and lines with an explicit partCount give the same counts and addresses as before.